The external thermal panel and body-face fluxes go wrong when a surface is edge-on to the Sun or to nadir. Right now each incidence cosine comes from a dot product of unit vectors, and a face's back is taken as the exact negation of its front. Near 90 degrees the sign of that cosine can then differ from the one the surface's elevation and azimuth angles give. That sign decides the view-factor branch and whether the Sun lights the face, so lateral faces with a horizontal nadir can land on the wrong side. The fluxes of all eight surfaces should follow their angles, edge-on cases included.

Today update_th_ext_panels builds eight unit normals. The panel front comes from compute_surface_normal with pan_ext_angle and phi, and the back is its exact negation. The six body faces are axis vectors. The code walks four opposite pairs through compute_pan_fluxes_absorbed_ir_both_sides, which dots each normal with the cached Sun and nadir unit vectors in pow_flux_terms. When a surface is edge-on the sign of that product is set by rounding. A face at azimuth pi is computed with a 15-digit pi, so it is not exactly opposite +X. A nadir azimuth obtained from math_atan2 on an exact zero x is pi/2 or 3 pi/2 to 15 digits. The dot product treats such cases as symmetric when the angles do not. The result can be a cosine of a few 1e-15 with the opposite sign, so the view-factor fit takes the other branch at 90 degrees.

My fix is to describe each surface by its angles instead of by a vector. A surface_elevation holds sin and cos of theta. A surface_azimuth holds cos(az - phi) for the Sun's azimuth and for nadir's azimuth. The incidence cosine becomes sin theta z + h cos theta cos(az - phi). That means the Sun and nadir unit vectors leave pow_flux_terms, make_pow_flux_terms no longer needs env, and the both-sides call and the dot-product helpers go away. The back is no longer a negation: it is elevation pan_ext_angle + pi at azimuth phi, and it rounds the way its angles do. The faces sit at (0,0), (0,pi/2), (0,pi), (0,3pi/2), (pi/2,0) and (-pi/2,0). The four lateral faces share one elevation, and the +Z, -Z and +X faces share azimuth 0. When phi equals pi, the panel's azimuth terms are reused for the -X face. That sharing keeps the extra trigonometry down now that the per-step vector cache is gone.

The solar side has to follow the same rule. The plan is to drop the flux only below -1e-14, which is beyond what the short pi/2 explains (1.6e-15). Otherwise the code forms the angle with math_arccos_var and applies cos, and returns zero if that comes out non-positive. Eclipse still gives zero.

A test should pin the edge-on branch selection. With a horizontal nadir at azimuth pi/2, faces at phi 0 and pi give x ≈ +1.6e-15 and an angle just under 90 degrees. At azimuth 3 pi/2, phi 0 gives x ≈ -4.6e-15 and an angle at or above 90. The old both-sides test becomes meaningless and goes, along with its random-normal includes. The benchmark cost is probably worth checking, since the old comment said the power step would cost about a third more without the shared terms, the vector cache among them.